The command-line tool's Parse, Find and List commands each contain their own copy of the same "write the buffer out once it passes about a megabyte, then clear it" logic. The three copies can drift apart and hide what the loops actually do. This streaming behaviour should live in one place, so it stays consistent and visible, with output unchanged.

Today Parse, Find and List all build their output in a QByteArray. After each record they check whether the buffer has grown past 1 << 20 bytes. If it has, they write it to the QIODevice and clear it, and after the loop they write whatever is left. The block is copied word for word three times. So if anyone changes the threshold, or forgets to clear the buffer in one spot, a single command quietly behaves differently. The intent is also never stated: memory use stays bounded even when a million records go out. I'll move the check into one small free function that takes the buffer and the device, with a comment saying why it exists. I won't replace the buffer with a wrapper class, because a function is the smallest step and keeps each loop's structure as it is.

The final out.write(buf) after each loop has to stay. The helper only flushes once the size passes the limit, so the tail still needs that last write. The comparison stays strictly greater-than, which keeps the flush points exactly where they are now. A test should check that output much larger than 1 << 20 comes out byte-identical and complete for each command, including the tail that remains after the last flush.